Every save of the rename journal re-checks and re-encodes the whole document, including the previous batch. A batch saves at least twice per file: a "pending" row before the move and the outcome after it. So a large rename or undo does work that grows with the square of the file count, and most of it goes into rows that have not changed. Saving should cost roughly the rows that changed plus one copy of the bytes. The bytes on disk, the validation rules and the error a caller sees when a rule is broken must all stay exactly as they are.

Today `RenameJournal::save` takes a whole `JournalDocument` and calls `encode_journal`, which validates and encodes every row each time. `validate_group` walks every row of a group. For each one it checks the path text, registers the source/target pair in a fresh `PairSet` for the uniqueness rule, then checks the identity stamp, state, status, message and UTF-8. The caller keeps one document between saves, but nothing of its checks or encoding carries over. With one save before each move and one after, a batch of n files pays about n² row checks and encodings.

Re-checking only changed rows inside `save(document)` is not possible, because a plain document cannot say which rows changed. Caching inside `RenameJournal` would tie the journal object to one run's state. I would rather give callers an explicit object that holds the document in its writing form between saves. Each row is validated, encoded and keyed once, when it is added. When its outcome changes, only its outcome is re-checked and it is re-encoded. The object also tracks the group's byte count: 2 for the brackets, plus each row, plus a comma between rows. That lets encoding reserve exactly and then concatenate. A second `save` overload takes this object. The tail of the existing save (size limit, path checks, private folder, hooks, atomic write) moves into a shared private `write`, so both overloads behave the same after encoding.

To make this work I split the per-row rules in two. The path and uniqueness checks run only when a row is added, since a row's paths never change afterwards. The outcome checks (stamp, state, status, message, UTF-8) run on adding and again on settling. `validate_group` then loops over the per-row function, keeping its entry-count check and its fresh `PairSet`, so its rules and refusal messages do not change. The draft also needs its own count check before adding a row: it refuses when the group already holds `JOURNAL_MAX_ENTRIES` rows.

The error path is the delicate part. Rows are added and settled outside save's try block. If a broken rule threw there, the caller would get a bare `InvalidValue` instead of the `RenameJournalError` with a nested cause. So the draft catches `InvalidValue`, keeps the first refusal in an `exception_ptr`, still stores and encodes the row so its state stays consistent, and rethrows from `encode()`. Every later save therefore fails inside the wrapper, just as `encode_journal` would have failed. One asymmetry remains: `settle` uses `rows.at(index)`, so a bad index still throws `out_of_range` at the call. Because the draft holds `unique_ptr`s to an incomplete type, the destructor and move operations have to be defaulted in the source file.

The callers, the batch runner and the undo, need to hold a draft rather than a plain document. They announce rows, save, move the files, then settle the outcomes. `drop_previous` covers "previous" becoming null, and `document()` gives back a plain document where one is still needed.

Tests should check that `draft.encode()` matches `encode_journal(draft.document())` byte for byte. That should hold for an empty draft, with and without "previous", after appends, after settles that change the message length, and after `drop_previous`. They should also confirm that a duplicate pair, a bad message, invalid text or one row beyond `JOURNAL_MAX_ENTRIES` is reported only when saving, as `RenameJournalError` with the same nested `InvalidValue` that `save(document)` would raise. Finally, an oversize draft should still be refused, and a failed save should leave the old file untouched.